When a contour trace (hatching, contour offset or perimeter) stops at its branch prompt and the user breaks it off with Esc, undo (Alt+Left) or redo (Alt+Right), the screen can keep the contour colours. Elements the trace marked may stay drawn in the seek or hit colour until a full repaint. These include the traced path, the offered branches (even a trapped one), and an element of another pen lying across the path. After any break-off, the screen should match what a full repaint would draw, with no leftover trace colours. Otherwise the drawing looks as if the trace were still active.

Today, AbandonTrace sets ContourTraceState to 0 and calls ClearContourMarks(window). From the symptom, that call probably only resets the esContourMask bits in ElementStates and draws nothing. The pixels the trace painted in pcSeek or pcHit stay in the back buffer. Undo, redo or Esc then redraw only what they touch themselves, so the marked elements keep their contour colours until a full repaint. That needs confirming against ClearContourMarks, but it matches the symptom.

My fix is to have AbandonTrace walk the elements itself rather than keep the bulk clear. For each element whose state carries any esContourMask bit, it clears those bits and then redraws that element's place. If the element is now esDeleted, because the undo just took it away, it calls HideElement. Otherwise it calls ShowAsRepainted, so the element is wiped and redrawn as the full repaint would draw it. A full RepaintDrawing on every abandon would also work, and the test already uses it as its reference. But it costs a whole redraw for what is usually a handful of elements, and every break-off path (Esc, undo, redo, another command) funnels through AbandonTrace, so the per-element pass covers them all in one place. The order matters: the mask bits have to be cleared before the redraw, so the element is not drawn in a contour colour again.

The deleted case is the main edge case. An undo that breaks off the trace may remove an element the trace had marked. Redrawing that element with ShowAsRepainted would bring it back on screen, so it has to be hidden instead. Trapped elements among the offered branches and elements of another pen crossing the path also need to come back in their normal look. ShowAsRepainted should handle both, but I want the test to exercise them rather than assume it.

For the test, SetUp needs a distinct pcHit colour next to the existing pcSeek and pcTrap ones. A small PixelsIn helper counts back-buffer pixels that exactly match a palette entry's RGB. With it I can assert that the trace really painted seek and hit pixels before the break-off, so a passing test cannot come from a trace that never drew anything.

The scene is a pen-1 square with an extra pen-1 line leaving the bottom edge's end, which gives the trace a branch. A trap window covers the square's right side, so one offered branch is trapped. A pen-2 line crosses the bottom edge, and a second pen-2 line is committed as its own undo step, so undo and redo have something to act on. Picking the bottom edge at (0, -19) should leave ContourTraceState at 3, waiting at the bottom's end.

The cases cover hatching broken off by undo (one step fewer), contour offset broken off by redo after a prior undo (one step more), and perimeter and hatching broken off by Esc (no change). Each case checks the UndoSteps delta, that ContourTraceState is back to 0, and that PixelsUnlikeRepaint reports zero, so the screen equals a fresh repaint.